Setting a table header or footer view after the table has already shown its section headers goes wrong. The data source is asked for the section header views a second time, and the old header widgets stay behind in the viewport, so duplicates pile up. Changing the table header should only move the existing section headers and footers to their new positions. It should not ask for them again or leave stray widgets. That matters for anyone who adds a banner to a table that is already populated.

When an accessory view is replaced, replaceAccessoryView calls rebuildGeometry directly and then relayout. As far as I can tell, rebuildGeometry rebuilds m_sections from scratch. The new entries have empty headerView and footerView pointers and cleared headerAsked and footerAsked flags. The widgets made earlier are not hidden or deleted, so they stay in the viewport. The layout then asks the source for new ones. reloadRows already handles this by copying the section views from the old vector into the rebuilt one. That logic lives only there, and it indexes old[i] for every new section without checking that the two vectors have the same length.

I'll move that copy into one helper, rebuildKeepingSectionViews, and call it from both reloadRows and replaceAccessoryView. Fixing only the accessory path would leave the two copies free to drift. The helper also closes the size gap. If the section count has changed, the old views no longer match any section, so I drop them and reset m_shownSections to {0, 0}. To do that, dropSectionViews has to accept a vector of sections as an argument rather than always using m_sections. reloadData will pass m_sections explicitly. When the counts match, the views and the asked flags carry over by index, and relayout then only repositions them.

The test should populate a table with two sections and a header height. It should check that headerViewCalls is 2, then set a 50-pixel table header. After that, headerViewCalls must still be 2. The viewport must hold exactly one label named "header1", with its top at 50 + 10 + 3 × 44. rectForHeader(1) must report the same top. Together these checks pin down both the reuse and the repositioning.